The window framework keeps its own copies of things the rest of the program also defines. It has a second colour type with its own system-colour flag and its own conversion to GDI colours. Its private message numbers sit next to the skin engine's range, and nothing checks that the two never overlap. Message wrapping works by copying the previous procedure into a std::function. A wrapper cannot be removed out of order, and each link costs a heap-backed callable. I want one colour type shared with painting and skins, and all private message numbers kept in one checked place. I also want a message chain where each link is handed the next step for the duration of the call. This matters because the skin engine is about to hook into the framework's windows.

Today this header defines TColor as int32_t with kSystemColorFlag set to the high bit, a handful of cl* constants, and ColorToRGB, which calls GetSysColor on the low byte for system colours. The paint layer already has its own TColor and ResolveColor that do the same job. So there are two vocabularies with equal values that could drift apart. The message constants (CM_BASE at WM_APP + 0x1000, CM_QUERYBACKGROUND, CN_BASE) are declared here with only a comment saying they stay below the skin engine's range. The tray notification and the skin command live elsewhere, so nothing enforces that comment.

For colours I make paint the single owner. paint gets kSystemColorFlag and a constexpr SystemColorOf(index) that masks the index to a byte. This header then just brings paint::TColor and the flag in with using-declarations and builds clBtnFace and the others from SystemColorOf. I add clGrayText, because TLabel currently spells out kSystemColorFlag | COLOR_GRAYTEXT by hand. ColorToRGB goes away, and callers switch to paint::ToColorRef, which is why this header needs the GDI bitmap header as well as paint/colors.h. The numeric values of the existing constants stay the same, since the flag and the index layout are unchanged. The label's Paint becomes a straight ToColorRef call, and I'll have to grep for any other ColorToRGB users.

For message numbers I move the definitions into a small platform header, with static_asserts that the reflected range stays below SM_ALPHACMD and that everything stays under 0xC000. Here I only re-export CM_BASE, CM_QUERYBACKGROUND and CN_BASE, so framework code keeps its spelling. CM_BASE keeps its value, because the new base equals WM_APP. I also document TBackgroundQuery properly. It is the background protocol for unskinned controls only, skinned controls use the skin command, and a skinned parent answers this query by painting its finished picture. That way we don't grow a second protocol on the skin side.

The bigger change is the window procedure. I could have kept TWndMethod and simply discouraged the copy-and-wrap idiom, but the idiom is the problem. A wrapper captures its predecessor by value, so links can't be removed independently. I'd rather have the control own an ordered chain of handlers. Each handler has the form void(TMessage&, const TPassOn&), so it either sets Result or calls pass_on. TPassOn is a non-owning, type-erased reference: it stores a pointer to the caller's callable and a plain function pointer that invokes it. Nothing is allocated per message, and the cost is one indirect call. TWinControl stops exposing a public WindowProc field, and Dispatch goes through TControl's chain, which is probably where the add/remove API now lives.

The edge case is lifetime. A TPassOn points at state on the dispatcher's stack, so a handler must never store it or call it after returning. I state that in the comment rather than paying for ownership. Its constructor is explicit so it can't be formed by accident from an arbitrary callable. Handlers that throw should still end up in the application's error path as before. A failing error box must not let the exception reach the system either.

Tests should check several things. Wrappers see messages before the class's WndProc and can pass them on or consume them. Removing a link restores the previous behaviour. The existing error-handling tests still hold when the error text or the box itself throws. The compile-time asserts in the platform header cover message-range overlaps, and one check that clGrayText goes through ToColorRef would pin down the colour move.